When a texture file is fetched but does not decode into a picture, the texture simply shows nothing and no one is told why. That covers a truncated PNG or JPEG, an HTML error page saved under a .png name, and a header claiming an absurd size. Authors are left guessing. The wanted behaviour is a single notice on the "Errors" page and in the log. It should name the node, the file and the decoder's reason, and say that no image is shown. A reload after a device reset that fails the same way should not repeat the notice. A file that is missing entirely is already reported by the fetcher and needs no second message.

Today CTexture::take_load_outcome copies the load's result into the texture, clears the loading bits and calls report_budget_refusal. A load that fails to decode still leaves the texture in its failed state, but the reason the decoder gave is dropped. The refusal path already shows the style I want: a notice through report_notice that starts with "Texture: ", uses node_in_words(this) and ends with "it shows no image." So the decode failure should go out from the same place, right next to the refusal, with the failure text the loader records.

"Once" needs care. A device reset calls release() and loads again, and the same bad file gives the same failure. I plan to keep the last reported failure on the texture in m_reported_failure. I only report when the new failure is non-empty and differs from that. I update the remembered value on every outcome, so that a good load followed by a bad one reports again. An empty failure covers the missing-file case, which stays with the fetcher.

There is a second path. CTexture::run, used when something like the noise modifier needs the picture synchronously, builds a TextureLoad inline. Putting the report in take_load_outcome only helps if every load goes through it with a filled-in failure. I also want run() to hand real fetches to a loader thread via start_load, and have the caller wait in slices that answer a quit. start_load gets a flag saying whether consumers are told, passed false here because the caller is waiting itself. The quit end-to-end case for a texture-noise picture then reports "waiting for a picture to load" rather than "fetching", and that expectation has to change.

The test should cover a half PNG, a half JPEG, an HTML page saved as .png, a PNG header claiming 65535 by 65535, and a missing file. For each one it checks the exact notice text, or no notice at all for the missing file. It checks that the reason reaches the log and that state() is 3. Then it releases and reloads, and checks the state again and that no further notice appears.